The five-step wiring of a camera to a media library and transfer engine is copied by hand into the transfer benchmark and several test fixtures. The copies can drift and any one can miss a step. There should be a single shared way to attach a camera so every caller wires it identically.

Right now the benchmark's main repeats the same sequence that TransferRig::bind, the gphoto test and the PTP/IP child runner each carry. It points the library at the camera, sets the library as the camera's delegate through a weak_ptr to ic::DeviceDelegate, calls beginLoading, and then gives the engine both the library and the device. The order matters: the delegate has to be set before loading starts, or early callbacks could be lost. Four hand-written copies make it easy for one to skip or reorder a step, and any future change to attachment has to be made in all four places.

I'm moving the sequence into a helper, attachCamera, in core/Attachment.h, and including that header in each caller. The benchmark uses the overload that takes the camera, library and engine directly. The gphoto test needs a second form that looks the device up through the manager by id and returns a bool, so it can QVERIFY the result. Each caller keeps its own wait for isLoading to clear, and the benchmark and TransferRig::bind keep their idle waits. The existing fixtures already test the loaded catalogue, so they should confirm the helper still leaves the library fully loaded and the engine bound.